Pressing Ctrl+G in the reader window does nothing today. It should open the dialog for browsing and downloading Project Gutenberg files, the same one the menu opens, so that keyboard users can reach the catalogue without going through the menus.

The reader window, TForm1, probably opens the catalogue browser only from a menu command, and no Ctrl+G shortcut is bound to it. The fix is to give that existing action the shortcut, or to bind a shortcut to the same slot. A separate key handler in the form is the other option, but a second path to the browser could drift from the menu's behaviour. I still need to check whether Ctrl+G is already taken by another action in the form, for example a "go to page" command, because that would make the shortcut ambiguous and Qt would not trigger either action.

The test shows the form at 900×600 and sends Ctrl+G to it. The browser is modal, so it blocks inside the key press. A zero-delay timer therefore fires while the dialog is open, reads the title of the active modal widget and closes the dialog. The test pins down that the caption is exactly "Browse and download Project Gutenberg files". If no dialog opens, the caption stays empty and the comparison fails, so the test does not hang.